Pictures can now go out with a description (alternative text), but only when posting to X through API v2. A user who keeps API v1.1 selected on the posting settings page gets no description and has no way of knowing why. The page should say so beside the API choice, so the user can switch to v2 if they want descriptions.

The "X (Twitter)" group box on the posting page (GroupBox15) holds only the two radio buttons, RadioButton13 for API v1.1 and RadioButton14 for API v2, stacked in a vertical layout. The bot on v1.1 posts the picture and the text in one update_with_media request, so there is no step where alt text can be attached. I could disable the description tab in the template editor when v1.1 is selected, but that couples two pages. A short note placed right under the choice is simpler, and it reaches the user at the moment they choose. So I add a QLabel, ApiV11Note, parented to GroupBox15 and placed after the radio buttons, with word wrap on because the Japanese sentence is long. I declare it in the header next to the buttons.

The page test should check that the note's text mentions 画像の説明 and that its parent widget is GroupBox15, so the note stays next to the choice it explains.